Two source files each define their own private RAII wrapper that closes a file descriptor. The two copies have already drifted apart. One names its accessor `get()`. The other names it `fd()` and also has an explicit close that reports the result of `close`. Anyone fixing or extending descriptor handling has to remember both. I want one shared wrapper used by both places, so the log writer and the other file handle descriptors the same way.

In the log writer, `anotar_en` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It wraps the result in a local `Descriptor` class whose destructor closes the fd when it is non-negative. It returns early when `get()` is below zero and hands `get()` to `escribir_todo`. The other file has an almost identical class in its anonymous namespace. That copy's accessor is `fd()`, and it adds `cerrar()`, which closes immediately, sets the fd to -1 and returns what `close` said, because some file systems report a failed write only at close. I am moving that richer version into a shared header under src/comun, as descriptor.h, and deleting both local copies. Since it is a superset, the log writer only needs to rename its two `get()` calls to `fd()`. I keep the accessor as `fd()` rather than `get()` so the file that already relies on it does not change. The log writer keeps ignoring close errors, because its whole body sits in a catch-all and a lost log entry is acceptable.

Behaviour here stays the same: the open flags, the early return on a negative fd, and the close in the destructor. The new header has to include whatever `::close` needs. The class has to live in a namespace that both files can reach, which is probably zelto. I should check for other private copies elsewhere in the project. A test should pin down that after `cerrar()` the destructor does not close a second time, and that `anotar_en` still appends one line per call to a file with mode 0600.